A picture control repaints every time its picture is set or cleared, even when nothing visible changes. Setting the image it already shows, for example when a step is laid out again, or clearing an already empty control, causes needless redraws. Only real changes should repaint.

Right now `VbPicture::setPicture` and `clearPicture` always call `update()` after resetting `m_image`, `m_pending` and `m_file`. When the same step is laid out again, the identical QImage is handed back in and the widget is invalidated for nothing. Clearing a control that is already empty does the same. I can detect both cases cheaply before the state is overwritten. For set, the case is no pending load, a non-null current image, and a matching `cacheKey()`. For clear, the case is no pending load and a null image. Comparing cache keys is much cheaper than comparing pixels. Implicitly shared copies of one QImage share a key, so that check is enough.

A pending file load must still force a repaint, because what is on screen differs from `m_image`. That is why both checks require `m_pending` to be empty. I still run the AutoSize resize and `updateOpaque()` unconditionally, since they are harmless when nothing has changed. A test should check that setting the same image twice, or clearing twice, triggers no extra paint. It should also check that a new image, or replacing a pending load, still repaints.